RETURN after a GOSUB probably resumes at the wrong place within the calling line. The return stack keeps each call as two loose integer cells that are easy to read back in the wrong order. Each GOSUB should be one record of where to resume, so RETURN lands just after the call.

Today doGosub moves the cursor past the target expression and calls pushTwo(c.pos, c.lineIndex). That leaves the line index in the top cell and the position in the cell below it. doReturn refuses with ErrorKind::How when count is below 2. It then takes the line from stack.top() and the position from cells[count - 1], and drops both by doing count -= 2. If top() reads cells[count - 1], as it probably does, both values come from the same cell. The position then gets the line index, and the real position at count - 2 is never read. That mistake comes from hand-indexing paired cells. Fixing the index alone would keep the shape that let it happen.

So I'd make a frame hold a named returnPos and returnLine, pushed and popped as one unit. The empty check then becomes count() == 0, and an odd cell count can no longer occur. The ReturnStack header, and anything else that touches cells or count directly, still needs a look. A test should run a GOSUB from the middle of a line with more statements after it. It should check that execution resumes right after the call. It should also check that RETURN with nothing pending still raises How.